The inventory page scrolls over a fixed height of 4500 pixels. On a narrow screen with a large catalogue, the craft list wraps into more rows and pushes the deck further down. The deck's rows and the backpack panel then run past the end of the page. With the whole catalogue's 96 craft cards on a 1336-pixel-wide screen, about 24 cards of a full deck can never be scrolled into view. The page should always be tall enough that every deck card and the backpack panel stay reachable.

Right now the scene's scroll panel gets a content rectangle of screen width minus 12 by kPageHeight, and that height is constant. Everything below the craft list is placed relative to where the list ends. The deck title sits kDeckTitleBelowCraft under the last craft row, and the cards start kDeckCardsBelowTitle below that. The craft list wraps by screen width, so on a 1336-pixel screen 96 craft cards push the deck's first row down to 3908. Eight rows of four then end near 6545, far past 4500.

I want a layout function, page_height(craft_cards, deck_cards, screen_w). It uses the same craft_layout and deck_slots the renderer uses, so the two cannot drift apart. It takes the bottom of the last deck card, or of the backpack drop area kDropHeight when that is lower, adds kPageMargin, and never goes below kPageHeight. Wide screens keep today's page, and only crowded narrow ones grow. An empty deck must still reach the end of the backpack panel. render() needs the craft count before it opens the scroll panel, so the cached craft list has to be filled earlier. It also needs the deck's card count from deck.vec. That is probably the ordered sequence deck_slots places, while the title counts deck.map, so the two counts should stay separate and be named differently.

The test should pin the exact heights. One case is an ordinary 36-card, 4500-pixel page. Another is an empty deck ending at the backpack panel. Another is a full deck of eight rows on 1336 pixels. The last is a 2560-pixel screen that fits in 4500. For each case it should also check that every deck card's rectangle ends within the returned height.